Subclasses of the grid such as the report list view work out where the header rows end by adding up row heights themselves. They also copy the Tab-wrapping rules. That logic belongs to the grid. The grid should expose the fixed-row height, with or without lines, and its Tab step, so that descendants stop duplicating them.

Today TReportListView rebuilds the fixed-row extent by hand. PaintEmptyList adds GetRowHeights(r) + 1 for each header row. PaintInterRowIndicator adds only the heights. Both assume one pixel per line and ignore the grid's own line options, which VertInfo takes into account. The grid already walks its axis with TGridAxisWalk, so a public FixedRowsHeight(WithLines) that walks the fixed rows is the right source. When WithLines is false it zeroes the line width before the walk, and that keeps the indicator's "cell heights only" start. The Tab wrapping inside KeyDown is a similar hard-coded piece, so I am moving it into a TabStep(Cell, Backwards) helper.

Edge cases for TabStep: wrapping past the last column goes to the next row, and past the last row back to the first non-fixed row. Shift+Tab runs the mirror path. In KeyDown, ssShift must still be excluded after a Tab so the anchor moves with the cell. Tests should compare FixedRowsHeight against hand sums with lines turned on and off, and cover Tab wrapping at both corners in both directions.